Working out the first-pass figures per station, shift and day is far too slow on large record tables. To find each headset's first run in a shift, the database has to partition and sort every record in the chosen range by station, shift day, shift and address. On a big range that means a long sort and a lot of temporary space, and it can stall the whole report. The figures must stay exactly as they are, including night shifts whose early hours count to the day before. Getting them should cost little more than reading the records once.

Today `FirstRuns` sends the database one query that does all the work. The inner query reads the matching records and looks up each hour's letter in `shiftMap` and its back flag in `backMap`, using `substr` on the bound strings. From these it builds a shift day, which is the record's date or, for back hours, the date before it. It then numbers each address within station, shift, shift day and address by `recorded_at, seq`. The outer query keeps row 1 and groups to a count and `sum(passed)`. The window's partition has nothing to do with the `(station, time)` index, so the database has to sort the full scan before it can number anything. That sort is the cost.

I want to walk the records in index order instead: select station, address, time and `passed`, ordered by `station_id, recorded_at, seq`, which the `(station, time)` index can supply without a sort. Because the tie-break on `seq` stays, the first record of an address in a given (day, letter) group that I meet in this order is exactly the row the window called row 1. I tally headsets, and first passes where `passed != 0`, into a map keyed by station, day and letter. At the end I call `visit` for each entry, which now happens in sorted order. I also drop the `shiftMap` and `backMap` binds from the query, because the hour lookup happens in C++ by parsing characters 11–12 of the time.

The worry with this approach is the set of addresses already seen per group. Keeping them all for the whole range would trade the database's sort for unbounded memory. Time only moves forward within a station, though, and a record can belong only to its own date or, through a back hour, the day before. So when the date changes I erase every group whose day comes before the new `dayBefore`, and only a day or two of addresses stays live. This relies on the days being `YYYY-MM-DD` strings, which compare in date order, and on `lower_bound` with `'\0'` as the lowest letter. When the station changes I clear the seen sets and reset the current day. I considered keeping the SQL and only adding an index to fit the window, but the partition key is computed from the hour maps, so no plain index can serve it.

There are edge cases to keep in mind. Records in the first back hours of a station's range count to a day before any other record, and that should simply work. A letter of `'-'` comes straight from `shiftMap` now, instead of being mapped from an empty string. `shiftMap` and `backMap` must be long enough to index by any hour from 0 to 23. The old query avoided the character indexing by using `substr` in SQL, so I should check how the callers build these maps.

Beyond this function, I need a day-before helper working on date strings. I should check whether `DayBefore` already exists or needs writing, and that it handles month and year edges. I also need to confirm that `ScanSlices` hands back rows in the query's order across its batches, and across any slices it makes. My state persists between callbacks, so a slice boundary that broke the station and time order would break the counts.

A test should compare the new output with the old query on the same records. It should cover a headset that runs twice in one shift, where it counts once and the first run's pass decides. It should cover a night shift crossing midnight, with back hours assigned to the day before. It should cover the same address on a later day, which counts again, two stations in a row with no carry-over between them, and equal timestamps resolved by `seq`.